Test database helpers misbehave in two ways. Queries run through `adminValue` are encoded as UTF-8 no matter which encoding the connection actually uses. Databases recreated from a template should be copied the cheap file-level way instead of the default strategy, so trial setup stays fast and predictable.

Right now `adminValue` builds a `Connection`, configures it, and calls `run` with `sql.toUtf8()`. That hardcodes UTF-8 even though the target databases are created with encoding 'SQL_ASCII', so the bytes sent can disagree with what the connection expects. I want to use the connection's own codec via `cn.codec().encode(sql)`. The codec is probably only meaningful once the session has negotiated its client encoding, so I call `cn.connect()` explicitly before encoding rather than relying on `run` to connect lazily. I should check that `connect()` is safe to call when `run` would connect anyway. The result decoding with `fromLatin1` stays as it is.

In `recreate`, the `create database ... template %2` statement currently uses the server's default copy strategy. I'm appending `strategy file_copy`, which copies the template files directly and is usually quicker for large templates, though it checkpoints. This option needs a newer PostgreSQL server, so the minimum supported version probably needs a look. A test should check that a value containing non-ASCII text is encoded consistently, and that `recreate` with and without tables still produces a usable database.